A command file saved before any folder was read has an empty FolderPath. Run with -folder, it should work on that folder. Launchers often wrap the folder in double quotes, and those quotes should be tolerated too, so unattended runs rename files in the given folder.

JobController::applySetup assigns setup.folderPath to m_currentFolder without checking it. A set-up whose FolderPath is empty therefore probably discards the folder that -folder gave, and the job has nothing to run on. StartUp also takes m_line.folder() almost as written, resolving it with QDir::cleanPath against the current directory. A value wrapped in quotes would then not name a real folder. I plan to strip the quotes through the path helpers in pathtext.h and keep the command-line folder whenever the set-up carries none. I still need to check exactly where StartUp applies the command file relative to the folder.

The headless test should save a file-name-replace set-up with a blank FolderPath and the search "pic_" replaced by "p". It should run it with a quoted -folder plus -auto, -quit and -no_confirm, expect exit code 0, and check that the earlier pic_ files are renamed to p001.txt, p002.txt and p003.png.